When a multi-user statement opens a table, this process reads the table's counters file whole. It does that even when the shared or read-write lock it has just been granted already looked at the file's State and found no commit by another process since those pages were last read or checked. That extra State read is wasted I/O on the open path of every statement. The cached counter pages should be used as they are in that case. Results must still be exactly right when another process inserts, updates, deletes, commits elsewhere, or dies mid-transaction.

Today `LoadMostUpdated` with `forceRead` calls `ReadWholeFile` on `FTableMostUpdatedFile` straight away, and every page it touches has its State re-read against storage. `LockTable` grants through the table lock manager and then records the S or RW lock in `TablePagesCacheManager`. It keeps nothing about whether the grant also looked at the file's State. The page manager already keeps a view generation, and a store that finds another process's commit moves that generation on. So a page read or checked in the current generation, while we hold a lock whose grant was followed by such a look, is the file's page, and its State need not be read again. The piece that is missing is the link between "this lock's grant looked" and "this read may trust checked pages."

In `LockTable` I take a snapshot of `DiskPages().StateChecks()` before the grant and compare it after. If the count moved, the grant looked at the State under this lock, and I note that on the table's bookkeeping through `NoteCheckUnderLock`. The note should only hold while the session still has a lock that keeps others from modifying the table. So it is set only when such a lock is held, the query answers false once the last one goes, and `Clear` resets the flag. I also restructure the function to return early on refusal or on lock types other than ltS and ltRW, so the note is only taken for those two.

For the read itself, I wrap `ReadWholeFile` in a small helper in the anonymous namespace. It opens a scoped `TZIXCheckedPagesTrust` whenever `CheckedUnderLock` says so. A scoped object matters because an exception from the read must still close the trust. I chose to open the trust only around this one read, not from lock grant to unlock. Opening it for the whole lock would let other tables' pages, which have no such guarantee, be trusted, since the trust is a counter on the whole manager.

Edge cases include a process that writes T and commits, and one that commits only to U. The second still moves the generation, so we reread, which costs I/O but stays correct. Others are a multi-table transaction touching T, and a holder that changes T without committing and is then killed. The tests should fork a process that opens the file itself. This process reads T twice, the second time from the cached counters, then the other process acts. The test then checks that counts and rows match the file, and that a holder's uncommitted work is either refused or unseen.